The named-mutex code builds its lock file paths and checks "is this the user's own private regular file" by hand, apart from the user-folder helpers that other named objects probably use. Two copies of that check already exist in this file, so the rules can drift. The mutex code should use the common path naming and private-file opening. Mutex behaviour must not change: file names, the EACCES for links, folders, sockets and foreign files, EEXIST for held names, and detection of a name held in another of the user's places. The header comment should also stop calling /tmp the "shared" base.

Today the mutex file has its own `Prefix`, which joins the folder path with "/tovix-mutex-" or "/mutex-" depending on `folder.shared`. `MutexCreate` appends `ObjectFileName(name)` to that. The open-and-verify sequence is written twice. `HeldAt` opens with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file owned by geteuid() with no group or other bits. `MutexCreate` does the same with O_CREAT and mode 0600. The logic is correct, but it copies what the user-folder layer probably already knows, and a later fix to one copy could miss the others.

I plan to build the path with `UserObjectPath(folder, "mutex-", name)` and to open through `OpenPrivateFile`, which fills an `ObjectAtPath` with the failing call, its errno and the stat of the object. I will wrap the path in a small `LockFilePath` so `HeldElsewhere` and `MutexCreate` cannot form it differently. `HeldElsewhere` will take the raw name instead of the encoded file name. Before relying on this I need to confirm two things about the helpers. First, `UserObjectPath` must still give "tovix-mutex-" in the runtime folder and "mutex-" in the user's own folders, with the same encoding `ObjectFileName` gave, because the file names are the cross-process contract. Second, `OpenPrivateFile` must add O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and create with 0600. I considered keeping `Prefix` and only sharing the stat check, but then the naming rule would still live in two places.

The error mapping needs care. Before, an open failure with ELOOP, EISDIR or ENXIO became EACCES and any other open errno passed through, while every post-open rejection was EACCES. With the helper I will read `found.error` and `found.call`, not errno, because errno may have been overwritten while the helper closed a rejected descriptor. The rule becomes: if the failing call was "open" and its error is not one of those three, return it; otherwise return EACCES. That covers fstat failure and the ownership and mode checks the same way as before. This only holds if the helper reports "open" for open failures and something else for its own checks, so I need to verify that spelling.

`HeldAt` becomes a valid descriptor plus a non-blocking flock that fails with EWOULDBLOCK. A missing file or a foreign file still counts as not held. The errno read there comes straight after flock, so it stays reliable. In `MutexCreate`, the stat that was compared against the post-lock `named` stat (device and inode) now comes from `found.object`. It must describe the locked descriptor, not the path, or the retry loop that catches a file replaced between open and lock breaks.

After this, geteuid is no longer used, so unistd.h can go. string_view is needed for the call comparison. In the header comment I will say "common base" instead of "shared base", so it does not read like the `shared` flag on folders.

Tests should pin down several things. The exact file names in both kinds of folder should be checked. A symlink, a directory or a socket at the path should give EACCES, as should a file with group or other permission bits. A second create of a held name should give EEXIST, and a name held in a different user folder should also be reported as EEXIST. After a handle is closed, the name should be free again. An ordinary open failure such as a missing parent folder should keep its own errno rather than becoming EACCES.